When the bitmap material list beside a picture exists but cannot be read, the person is told nothing. The list just comes up empty. Names the material list lacks are logged, but the log is never put on screen. The person should learn why a list failed to read, and should see the missing-name lines.

Today ReadBmlFile keeps the error text from ReadTextFile in a local and returns an empty result when the read fails. That result only carries opened = false, so a file that is present but unreadable looks the same as a missing file. The reporting lives inline in BitmapEditorWindow::ReadBMPOptFile. It logs the missing-name lines and the two lines from LangMenuText(404) and (405), then shows the information box, but it never calls showLog. I want BmlReadResult to carry an error string that ReadBmlFile fills directly. The reporting should also move beside the reader, so that any caller can use it.

The header therefore gains an error field and a ReportBmlRead(Problem&, const BmlReadResult&) declaration. Only a forward declaration of Problem is needed there. The function shows an InfoBox with the error when there is one. If names are missing, it logs the lines, calls host().showLog(), and then shows BmlMissingMessage. A clean read reports nothing. The editor window then reduces to a single call. A test should pin down three cases: a present but unreadable file gives a non-empty error; a missing file gives no error; a clean read gives neither an error nor missing lines.